The System Editor lets me type into cells but offers no way to work on whole surfaces. I cannot insert a surface before or after another, delete one, or cut, copy and paste one, including through Ctrl+X, Ctrl+C and Ctrl+V. Typing the label E or A sets the surface type but never asks for the conic or aspheric constants, so I have to set them some other way. I want a Surface menu with these commands, each asking for the surface number. Paste should carry a whole row, and the aperture stop should stay on its surface when rows move. E and A should open constant dialogs that keep a refused value open for correction. All of this should be covered by GUI tests.

At present SystemEditor builds a grid over SurfaceTableModel. It reports refused cells through showerror, and on every edited signal it calls session_.designchanged inside a committing_ guard. The edited signal already carries a request argument, which is the third int. The handler ignores it, so a label that needs follow-up input, E for a conic and A for an asphere, is committed with nothing more asked. There are also no row-level commands on the editor at all.

I plan to add a Surface menu built with a shared addrowmenu helper, because the new ray editor uses the same pattern with askrownumber. That way both editors get the same prompt and the same range check, each with its own error on a bad number. The menu has six entries: before, after, delete, cut, copy and paste. Copy is on Ctrl+C, cut on Ctrl+X and paste on Ctrl+V. All six go through one surfacecommand. It asks asksurface for a number. If the answer is Cancel it does nothing. Copy and cut put the surface block on the clipboard under a private MIME type. Cut and delete call deletesurface. Insert and paste call insertsurface, and paste then fills the new row from clipboardblock. Any error goes to showerror. The log lines come from surfcommandlog, and every command except copy ends with designchanged so the listener rebuilds the grid. I am keeping the model operations in core and not in the widget, which matches how cell commits already work.

The prompt and the logger are std::function members, asksurface and log. The dialog runner is one too, rundialog, which defaults to exec. Tests can then answer the prompts without modal loops. A Cancel on the prompt has to leave the model and the session alone. Copy must not mark the design as changed. If paste finds no block on the clipboard it still inserts a row but fills nothing into it. The stop index has to shift when a surface is inserted or removed in front of it. I expect the core functions to handle that, and I need to check they do.

For the constants, askconstants runs off the edited request. On CellCommit::conicdialog it opens a FieldsDialog titled "Conic Constant". The aspheric case opens "Aspherical constants" with its fields. Each dialog validates through commitconic or its aspheric counterpart. A refused entry shows an error and leaves the dialog open. The header needs QDialog, a QMenu forward declaration, the menu_ pointer and the mimetype accessor.

The tests need to pin down a few things. First, Ctrl+C on the grid asks for the surface exactly once and does not change the lens. After that the clipboard should hold the private format, and the block should be 142 bytes. Triggering the paste action by its object name should give four surfaces and five grid rows. The copy should land at index 2, the old third surface should shift down, the stop should stay at 2, and datachanged should be set. Cutting surface 1 should then move the stop to 1. The log should match the exact sequence, and that sequence includes the existing "Past surface" spelling.

In the second test I type E on row 0 and A on row 1. The first dialog gets a zero conic first, which should raise surfmsg::zeroconic, and then -1. The second dialog gets an invalid "x", which should raise "Not a valid number!", and is then given a comma-decimal a4 and 2e-7 for a6. The test checks that eps, a4 and a6 hold the final values.